The contact summary report takes the names it prints beside each code (agent, client, contact type, contact person, product group, product) from names the database computes for every contact. That means a lookup for each contact and each name, which probably makes the summary slow on a large contact register. The report should get the same names another way, cheaply, and still produce exactly the same rows, with and without details and with filters applied. The old way of building the statement should stay available so that the two can be shown to agree.

Today the summary's statement selects the name columns the database computes per contact, and groups and orders by them. The existing test for a column chosen on two levels shows this: it expects "AgentNimi" three times in the SQL, once each in the select, the group by and the order by. The details test looks only at the second line of the statement and expects "KontaktKuup" once there, which assumes a particular layout of the select list. Both checks depend on how the statement is written, not on what it returns.

Each computed name costs a query per contact, and a four-level summary over the whole register asks for several names for every contact, so the cost grows with contacts times names. Joining the code tables once and taking the name columns from them should give the same text for far less work. I give Build a second argument: Names::Joined by default, so every existing caller moves to joins without any change, and Names::Computed for the current behaviour. I keep the computed form rather than delete it because it is the reference. The engine computes these names itself, so it is the best evidence that the joins give the same thing. It is also a fair baseline for timing.

With joins, the group by and order by probably refer to the joined table's column or an expression, not the alias, so the count of 3 no longer holds. What still matters is that the column appears only once in the output. I change that test to count " AS AgentNimi" and expect 1. In the same way, the details test counts " AS KontaktKuup" across the whole statement instead of on one line, because joins may change how the statement is split across lines.

The risky cases are where a join and a computed name can disagree. A contact with no person or no product needs an outer join, so the row is not dropped and its name stays empty. A join must not fan out and duplicate rows, or the sums in KONTAKTYHIKUID, KONTAKTE and TEGELIK_KESTUS would grow. Details mode lists each contact with its own minutes, so it needs checking on its own. Filters such as a single agent, and a date range, have to apply to the same rows whichever way the names are read.

The new test runs both statements through a dataset and compares the rows. It uses a fixed list of the fields that may be present and keeps only those the statement actually returns, so the comparison works for any choice of levels. It covers Agent, Client, Person and Product at four levels, once without details and once with them. It asserts that the joined result is not empty, so two empty results cannot pass as equal. It then checks November with ContactType and Date as levels and the agent filter set to Anu Aas.

Outside this file, the header gets the enum and the defaulted parameter. The benchmark tool can then time the summary statements and compare computed names against joined names on a real register. The Build code itself has to add the joins, and I still need to check that each join is on the table's key, so the rows cannot be duplicated.